The validator can only report problems as fixed message types, and most of them default to errors. There is no way to report a suggestion about valid CSS, or to warn that a feature is not yet Baseline widely available, without calling it an error. Such feedback should be reported as notes.

Message types are plain integer constants in the msg namespace, from None = 0 up to Reserved = 35, and kMessageTypeCount is 36. That count sizes the kShortTexts and kLongTexts arrays. LevelTable::DefaultLevel maps any type it does not list to level::Error. So a new kind of feedback about valid code would come out as an error unless it gets its own type and its own default level. I add Advice = 36 and NotBaseline = 37 after Reserved, so every existing number stays the same. I could have reused Reserved or ValidatorMessage instead. That would mix different meanings under one type, and users could not turn the level of one up or down without the other.

Raising kMessageTypeCount to 38 means both text arrays need two more entries in the same order. Otherwise the std::array initialisers leave empty strings. DefaultLevel needs cases that return level::Note. Any code that loops over message types or reads levels from configuration probably needs a look too. A test should check that both types default to Note, that their short and long texts are not empty, and that the count matches the arrays.